When a tool window opened from the menu (Graphs, Cross Sections, CNC simulation, Lighting, Controls, Options, the filter and tool dialogs, Model Properties and others) is already open, choosing its menu entry again does nothing. If the window is buried behind others or iconified, the user cannot easily get it back. Choosing the entry again should bring the open window to the front, de-iconified, with the keyboard focus in its first field, as when it first opened.

Today every Show function has a guard such as `if (Graphs.Window) return;`, and the 2D triangulation dialog uses `Triangulation2DWindow.open()`. An existing window is never touched, so a second menu click silently fails. I want a shared helper in the window-hints file, next to ApplyAlwaysOnTop and IsMarkedAlwaysOnTop. It keeps the null check and the return-true contract, so each call site changes only one expression. On a shown window, FLTK's `show()` maps it again and raises it. That alone often does not get the focus past a window manager's focus-stealing rules. So when a WM is running I send a `_NET_ACTIVE_WINDOW` client message to the root window with source 1, meaning a normal application.

Without a WM I call XSetInputFocus myself, but only when the window's map_state is IsViewable, because focusing an unviewable window is an X error. I skip all of this for a window that is not shown or has no xid. Inside FLTK I hand focus to the first child that accepts `take_focus()`, and otherwise to the window. A test should cover three cases: a second menu click on an iconified dialog restores and focuses it, a null window still lets the dialog build, and no window is built twice.